The benchmark of the page writers measures spreadsheet cell placement only when cells land at different places. Nothing measures the case where every run lands on the same spot of one line. The spreadsheet writer then has to move each run past the cells before it. The RTF writer in its editing layout has to order many runs on one line. Report files that crowd a line like this have made writers run away. I want benchmarks that show both writers stay linear in the number of runs for such a crowded line, so that a quadratic slowdown shows up as a complexity fit.

Today the benchmark file covers the RTF, spreadsheet and JPEG writers on the shared 1,000-page report. BM_ExcelCells then scales spreadsheet placement from 1,000 to 100,000 cells with an O(N) complexity fit. Those cells are spread out, so the search for a free column never meets long stretches of taken ones. The worst case is the one the accompanying tests care about: tens of thousands of runs at one grid position, where each new cell has to find the first free column past all the earlier ones. A naive scan there costs O(N²). The RTF writer's omEaseOfEditing layout has a similar risk when it places many runs in order on one line.

I will drive the writers directly, not through a report file. A small shared template, CrowdedLine, builds a Letter-sized TZqDocumentInfo (816 by 1056), sets a 9-point Arial font once, and writes N one-letter runs at y = 100. The x alternates between 10 and 11, so runs fall at the same spot or next to it. It silences OnError, because the spreadsheet reports a full row, and it hands the stream size to DoNotOptimize. Writing the runs straight to the writer keeps the timing on placement and line ordering, not on parsing. One template serves both writers, since they share the same manual export calls.

Edge cases decide the arguments. A spreadsheet row holds 65,536 cells, so BM_ExcelCrowdedRow runs 4,096, 16,384 and 65,536. That fills the row exactly and keeps the work comparable across sizes; runs beyond the limit are dropped with one notice and would distort the fit. The RTF line has no such limit, so BM_RtfCrowdedLine goes to 70,000, past the point where the spreadsheet row would stop. Each benchmark builds a fresh writer per iteration, sets the complexity N to the run count, and asks for an oN fit. Milliseconds match the other benchmarks.

The header comment should also say that linearity holds when every cell meets the same place of one row, and for the RTF writer's line of many runs. Correctness belongs in the tests, not here. The spreadsheet tests should pin down that 65,536 cells are kept with one sZqRowFull notice and that the export goes on to the next page. They should also check that interleaved starts each land on the first free column. A bounds test should check that writers stay within their page at the ends of the coordinate range.